The program switches the narrow filter with "NA1;" and "NA0;". On the radios, "NA0;" asks for the main receiver's filter, so the answer stays unread on the line, and "NA1;" asks about the sub receiver. The filter should be set in the radio's own form, "NA0" plus the switch digit. Radios without a narrow filter, such as the FTDX9000, should be sent no NA command at all.

The simulator's answerNarrow takes "NA1" as "switch narrow on". It stores "1" and returns nothing. A real radio reads "NA1" as a question about the sub receiver. Because the simulator accepts the program's wrong form, the bug never shows up in tests. I make "NA1" answer "NA10;", since the sub receiver is never narrow here. I accept "NA1" followed by a switch digit and do nothing with it. "NA0" plus a switch digit becomes the only way to change the stored value. Other forms, such as "NA12", still get unknown().

On the sending side, narrowFilter needs the RadioModel. It should return "NA0" plus the digit, and an empty string when hasNarrowFilter is false. That is a new model field, defaulting to true. Callers probably already skip empty commands, but I should check that. Every expectation of "NA0;" or "NA1;" among the commands the program sends in the tests becomes "NA00;" or "NA01;". A new test should run the simulated 761 and the FTDX9000 (101) through CW width steps. It should check that the filter follows width 10, that nothing is left waiting on the port, and that the FTDX9000 receives no NA command.